When a quote request fails, nothing keeps the cause for the log. The fetch result holds only libcurl's code, and the HTTP status the server answered with is lost. A 500 whose body still counts as the reply is invisible. I want each quote source and exchange to remember why its most recent failed request failed, both the transport error and any error status. That record should stay until the next failure and be readable from any thread.

Right now FetchResult has a plain int error holding libcurl's code, with 0 when the exchange completed. fetchUrl sets it to CURLE_FAILED_INIT first, then to the performed code, or to CURLE_ABORTED_BY_CALLBACK on cancel. An HTTP error status is never recorded, so a server answering 500 looks exactly like success. I'll replace the int with a small struct carrying curlCode and httpStatus. Its failed() is true when curlCode is nonzero or the status is 400 or above. fetchUrl then has to read CURLINFO_RESPONSE_CODE after a non-cancelled perform. The body of an error status still stays the reply.

For keeping it over time I want a mutex-guarded holder. QuoteExchange runs requests on a job queue, so a reader on another thread can race the writer. An atomic won't do, because two fields must change together. keep() ignores successes, so a good exchange never clears an earlier failure. The holder needs copy operations because QuoteSource is copied (the test's source() returns one). A std::mutex member would otherwise delete them. QuoteSource's fetch is const, so its holder is mutable. The exchange must store the error before it runs the callback. Tests should pin down four things: a dead port gives CURLE_COULDNT_CONNECT with status 0, a 500 survives a later success, a fresh source reports no failure, and the exchange's error is visible inside the callback.